The comments on the sprite-run encoding no longer describe it correctly. The file header says edge pixels are grouped "in edge groups of eight… with the drawn pixels around its edge pixels", which is vague about what a group holds. The DrawRowPart note implies the Whole path fits any full-row cut, but a sprite narrower than a group cannot take it. The comments should state both points exactly, so that later changes do not break these rules.

The header says each row keeps its other partly transparent pixels in edge groups of eight, each group with the drawn pixels around its edge pixels. What the encoder does, going by its own comment in EncodeGroups, is start a group at the first untaken edge pixel and let it take every drawn, untaken pixel under it. The edge pixels are the partly transparent pixels of short runs, because long ones are stored as premultiplied runs. I will say exactly that: groups of eight held as that pixel size's blend takes them, each taking the other drawn pixels under it. The opaque-run and long-run wording and the link to MemoryImage::GetSpriteRuns stay.

The note on DrawRowPart's Whole flag is the part that matters more. A whole-row draw skips cutting and run lookup because a whole row's groups lie inside the row. That only holds when the row is at least a group wide. In a narrower sprite a group cannot end at the row's end without passing it. So the comment has to limit Whole to sprites no narrower than a group. I still need to check that DrawRow picks Whole only under that condition. If it does not, that is a real bug to fix separately. A test should draw a sprite narrower than eight pixels over a full row, mirrored and not, and check that nothing is written past its end. The EncodeGroups comment drops its claim that no group waits for a store and keeps only that no run writes where a group reads.